Case-insensitive name comparison is copied into several source files, and the copies disagree: one skips the length check the others make. I want one shared definition of that comparison, plus a simple way to get an upper-cased string through the existing table, so every caller behaves the same.

Today the table-based upper-casing only has UpperCopy. It writes into a caller's buffer, puts a terminating zero at destination[length] and accepts -1 for zero-terminated input. Callers that just want a std::wstring write their own loop; at least one monitor file has a private Upper for this. EqualNoCase is defined locally in at least four files as a CompareStringW call with LOCALE_USER_DEFAULT and NORM_IGNORECASE. The folder-walker copy does not require a.size() == b.size() first, so it can probably accept texts of different lengths that the locale comparison treats as equal, while the monitor copies reject them.

I'll put both helpers in the System namespace next to UpperCopy. EqualNoCase keeps the length check and the locale-aware comparison, because that is what the existing callers rely on. I won't switch it to the table, since that could change results for characters the locale folds differently. UpperCased sizes the string from the view and maps each code unit; std::wstring supplies the terminator. Every local copy then has to go, and its callers switch to System::EqualNoCase. Tests should check that texts of unequal length compare false, that mixed-case equal texts compare true, and that UpperCased handles empty input and maps through the table.